The update check does not send the request the update service expects. It goes out as HTTP/1.1, and the networking layer adds compression, language and keep-alive headers of its own. The service should receive an HTTP/1.0 GET with a Host line, the usual Accept and User-Agent headers, and nothing else. It should also still handle redirects, errors and oversized replies the way it does now.

The version-check object also carries its own timer, which duplicates the main window's update timer. Only the window's timer should schedule checks. Switching the options off while a query is running must leave that timer stopped.

Today Version_Check::Query builds a QNetworkRequest and sends it through a QNetworkAccessManager. It sets the raw Accept and User-Agent headers and turns off cookies, redirects, HTTP/2 and the cache through attributes. The test only checks that the request starts with "HTTP/1.", contains those two headers and carries no Cookie line. That lets extra headers and the 1.1 protocol slip through unnoticed. The object also owns a Timer_Update QTimer that starts at First_Check_Ms, goes to 60000 ms when enabled and waits 7200000 ms after each tick. Several tests in this file exercise that timer.

The cause is the manager itself. It always speaks HTTP/1.1 and always adds Accept-Encoding, Accept-Language and Connection: keep-alive. No request attribute removes them or lowers the protocol version. Stacking more attributes or raw-header overrides on the request cannot produce the wire format I need. So I am switching to a plain QTcpSocket with no proxy and writing the request bytes myself.

I want the request text to come from a pure function, Version_Request(host, port, path), so the byte layout can be unit-tested without sockets. The path comes from a new Query_Path(), and Query_Url reuses it. The Host line gets ":port" only when a port is given, and the gtest covers both forms. The reply side moves into Http_Reply_Body, which accepts only a 2xx status and returns nothing for anything else. It has to work without the manager's help:
- Redirects and 500s become failures, as before.
- A chunked body is refused rather than half-parsed.
- A Content-Length trims trailing bytes, and a body shorter than it counts as a failure.
- Bare line feeds are tolerated.
- A missing end of headers, a non-HTTP start or a malformed status all fail.
- The body is capped at Max_Version_Reply_Bytes, so the longest allowed text passes and one byte more does not.

The query must answer exactly once, whichever comes first: the server closing, a socket error, the deadline or the size cap.

Since the socket no longer needs the manager, this is also the moment to drop the object's own timer. The main window already has a timer named Timer_Update driving the checks. The version object's copy only duplicated that scheduling. The timer tests here go: timer_runs_only_while_enabled, tick_reports_and_waits_two_hours with its data, failed_tick_tries_again_in_two_hours and switched_off_during_a_tick_stays_off. Their concerns move to the window tests. There, version_check_shows_and_hides_link now needs Enable_Internet and Enable_Update set. A new window test clicks the options button from inside the Check_Version hook, because the query keeps the windows live. That test checks the timer ends up active only when both options stay on, with the interval still 7200000. The window's tick logic probably needs a look to make sure it reads the settings after the query returns.

In this file the request test becomes an exact QCOMPARE against the full expected bytes:
- the GET line with the query path and HTTP/1.0,
- a Host line of 127.0.0.1 plus the server's port,
- Accept,
- User-Agent,
- a blank line.

An exact match catches reordered headers, a wrong protocol version and any extra header the earlier contains-checks would have missed. The remaining tests here, such as the no-server case and the asynchronous answer, stay as they are.